The curve view in the animation editor needs to be a full editor for the selected joint's curves, not mostly a viewer. When one joint is selected, a left click on a property row should show that curve, with its partner in grey. A right click should add another curve in grey. A click on the curve between keys should add a key, and Delete should remove the picked key, not the joint. The timeline's key marks should follow every edit and undo. A preset channel should become editable. With several joints selected, the view should hide and let go of the curves.

Right now the main window creates the TSAnimationCurveEditor in connectCanvas, puts it in the panel's curveArea, and hands it to a CurveEditorBinding. That binding gets the edit, skeleton, manipulator, history and document objects directly. It is told about channel changes through the attributes list's currentRowChanged, and about the playhead through the timeline's frameChanged. The AnimationEditorController also reaches the editor through curveEditor(), for refit and removeKeySelection when the animation changes. So two separate pieces drive the same view. The controller already owns the selection, the timeline's key marks and the undo history. I expect that split is the cause of the gaps: timeline marks that don't follow curve edits, a Delete that can reach the joint instead of the key, and curves left on screen when the selection no longer points to a single joint.

The fix is to give the editor a single owner. In buildPanels, right after the controller is connected to the panel, I create the editor in curveArea and pass it to the controller through an AnimationCurveEditorAdapter. The binding, its connections and the QListWidget include then go from the main window. I prefer this to adding more signals to the binding, such as row right-clicks or key-flag refreshes. Each new signal would copy state the controller already keeps, and the two would drift apart again. An adapter keeps the widget unaware of the model and lets the controller treat it like its other views.

Order matters in the currentAnimationChanged handler. selectionChanged has to run before refit and removeKeySelection. Otherwise the editor refits curves that belong to the animation we just left. I'll move the call up and add a comment explaining why.

Several edge cases need care. Deleting one key should leave the joint in the skeleton, so the editor has to take the Delete key while it has focus. A channel on a preset has no keys of its own to drag. The editor should work on a custom copy, and on the first edit that copy becomes the channel's keys, with the preset switched to kCustomPreset. Undo should then bring back the original keys. A shift-click that adds a second joint should hide the view and empty the current curve, not leave the thigh's curve showing. Switching to another animation while the set-key form is open still has to close the form without changing the walk's keys. The controller side, including how it reads right clicks on rows and refreshes keyFlags, still needs a careful look once it's written.

The test becomes theWindowEditsTheSelectedJointsCurves. It checks that the editor lives inside the panel's curveArea. It checks that the editor is hidden after the extend button is clicked and shows once thigh_L is picked in the outliner. A left click on LocationX shows LocationY as the grey partner, and a right click on Rotation adds it to secondCurves. A plain click on Rotation makes it current with no second curves. A click on the curve halfway between the first two keys adds a key at that frame. keyFlags then holds exactly one more 1 than the original key count, with a 1 at that frame, and Control+Z clears the mark and restores the original keys. Picking key 1 and pressing Delete removes that frame from the keys and from the marks, and thigh_L is still in the skeleton.

Then the test sets preset 1 and drags a key. The channel should become custom with different keys and a different pose, and undo should restore it. Finally, a shift-click on shin_L gives two or more targets, a hidden editor and an empty current curve. The screenshot is renamed to c16b-window.png so the earlier image stays separate.